When refused lines are put into their file, a throwaway file is created beside the target and deleted again on every attempt, just to find a free name. This is needless disk churn, and a failure there aborts placement. Placement should simply pick a likely-free hidden name and retry on a collision.

Right now `TRejectedFiles::Place` asks `CreateFileBeside` for a name. That opens a real file with O_EXCL, and then `Place` closes and unlinks it before calling `linkat` from `/proc/self/fd/N` onto the freed name. The create-and-delete step does no useful work. `linkat` already refuses a taken name with EEXIST, and the loop already retries that up to `attempt > 100`. Meanwhile each probe touches the folder twice. A failing probe calls `Fail` with its own message before the link is even tried.

I'll split the name generation out of `CreateFileBeside` into `TemporaryNameBeside`, which returns `.NAME.xxxxxxxx.tmp` in the target's folder. `Place` then calls it directly. `CreateFileBeside` keeps its O_EXCL loop and now calls the same helper, so both produce names of the same form. Today the generator is reseeded from `std::random_device` on every call. I'll make it a thread_local one seeded once, which suits a helper called repeatedly. The declaration also goes into the header.

Tests should pin down three things. The rejected file ends up at its path. No stray `.tmp` files remain beside it. A name collision causes a retry rather than an abort.